The proxy settings dialog prefills the address and port from the system proxy. It looks that proxy up itself while it opens on the user-interface thread. Reading the system proxy may involve a host name lookup, and a slow lookup freezes the window before the user sees anything. The proxy should be found before the dialog reaches the UI thread, so the window opens promptly, and the same prefilled values should still appear.

Right now CZvProxySettingDlg::FillFromSystemProxy asks CProxyHelper for the IE proxy state and parses the server string, all while the dialog initialises on the UI thread. ParseIEProxyServer can resolve a name, so that is where the window stalls. CProxySettingPrompt::RunProxySettingDialog already runs on a worker and hands the dialog over through ShowUnlessStopped. My plan is to split the lookup into a static FindSystemProxy that returns a small host/port offer, with an empty host meaning nothing to offer. The prompt calls it on the worker before handing over and stores the result in an optional member on the dialog. FillFromSystemProxy only looks the proxy up itself when nobody supplied an offer. That keeps the dialog usable on its own and avoids a second lookup path. Spawning an async lookup inside the dialog would be another way, but it would need cross-thread updates of the edits, and the prompt's worker is already the natural place.

The test should prove that the values come from before the hand-over, not from a read while the dialog opens. I'll add an overridable BeforeHandOver hook on the prompt, if one isn't already there. The test subclass uses it to switch the system proxy off at the moment of handing over. The dialog must still show 127.0.0.1 and 3128, and OK must return kProxyDialogOkButton.